The delay line's feedback low-pass and the multi-mode filter each carry their own hand-written biquad. Each has its own coefficient formulas, its own four-value history and its own per-sample difference equation. The low-pass math is duplicated almost word for word, so any fix or tuning has to be made twice and the two copies can drift apart. Both should share one biquad implementation and keep behaving exactly as they do today.

Right now CDelayLine::Compute derives b0..b2 and a1, a2 for a Butterworth low-pass from p = 1/tan(pi·hz/sampleRate) with damping sqrt2. Render runs the direct-form-I update by hand on v1, v2, y1, y2, and SetSampleRate zeroes those four. CMultiModeFilter does the same low-pass math with a damping of sqrt2·power. It also has high-pass, band-pass and band-stop variants and keeps two sets of history (x/y and u/v) so it can cascade. I plan to move the coefficient formulas into a shared coefficient object with LowPass, HighPass, BandPass and BandStop setters, taking omega plus a damping or power argument, and to move the state into a small history object with Clear and Process. The delay line then calls coefficients.LowPass(pi·hz/sampleRate, sqrt2) and history.Process. The multi-mode filter uses one coefficient set with two histories, first and second, and takes a local copy of the coefficients for the loop.

The main risk is changing results without noticing. LowPass has to reproduce the exact expressions, including a1 = 2a(1 − p²). BandPass has to keep tan(power·omega) and cos(2·omega). Process has to keep the same term order and the same shift of the previous inputs and outputs. A test should feed identical input through the old and new paths for each mode, with and without cascade and at several frequencies, and require bit-identical output. It should also check that a sample-rate change or Clear resets the history.